MainWindow exposes its panels, timer, scale, document name and directories as public fields. Any collaborator can read them or overwrite them, and nothing enforces which code may change them. Close that off so other code reaches this state only through the window's own interface. Tests and collaborators should keep working as they do today.

Today MainWindow publishes graphPanel, parameterPanel, windowActions, redrawTimer, instrumentsLabel, scale, initialDirectory, lastFileFolder and documentFileName as plain members. GraphCommands and MainDocumentWindow read them directly, and the document adapter writes them too: setInitialDirectory assigns initialDirectory and lastFileFolder one after the other. That pairing is an invariant of the window, yet it lives in another class. I plan to rename the members with a trailing underscore, make them private, and add accessor functions named after the old fields. That keeps each call site almost unchanged: it gains a pair of parentheses. I prefer this to making the collaborators friends, because friendship would leave the fields open to writes. Writes go through intention-named methods instead. fileFolderUsed sets both folders together, setDocumentFileName covers the document name, and takeMeasuredWithFromFields and forgetMeasuredWith wrap measuredWith_.

Every reader has to move to the accessor form: the graph commands, the document adapter and the print-command tests (graphPanel() and windowActions()). Probably other collaborators do as well, and those still need a look. Behaviour should not change, so the existing print tests should still pass once they use the accessors. A test should confirm that setting the initial directory through the document interface also updates the last file folder.